A trace's busy limit does not properly account for the engine's own trigger waits. While a trace runs, the agent does not clearly take the engine's phases as its state. A settings write can also stay busy when the engine ends in data-taken or a failure rather than idle. Traces and writes should finish or fail promptly and predictably.

Today StartTrace gives a trace a busy limit of OperationLimitMs plus the capture time for a positive class, or 1000 ms otherwise. For the negative class the limit is -1. Nothing records that a trace is running, so engine events cannot tell trace phases apart from other operations. I am adding a flag, FTracing, set in StartTrace and cleared on mkHalt. While it is set, engine phases become the agent state. A fixed TraceMarginMs sits on top of the engine's own waits. The comment says the engine waits within the time-out, then once more with a trigger that fires at once. When that budget runs out, an Overdue handler fails the trace instead of leaving it hanging.

In SettleWrite the write is done only with no engine or on phIdle or phFailed, so a write that leaves the engine in data-taken or an error stays busy until its limit. I am widening the check to phIdle, phDataTaken, or a Failed state. Failed compares against asError, asAbort and asTimeout, which probably share values with the phases; that still needs a look. I am also moving the count saturation into a Saturated helper that clamps negative and NaN results to 0. Tests should pin down that a trace stuck in the trigger wait fails after its limit, and that halt clears tracing. A write must finish on data-taken and on each failure state, and a huge time times rate must saturate the count.